The run command only builds the projects named as targets, and it runs their builders one at a time. Users want a way to also build every project the targets depend on, and a way to run several builders at once so that large runs finish sooner.

RunOptionTable currently accepts --set-version, --auto-increment and --timeout, among others, and nothing asks for dependencies or parallel builds. I am adding two entries. --with-dependencies is a plain flag, so it can reuse SetFlag on a new RunOptions::withDependencies field. --jobs takes N and follows the ApplyTimeout pattern: ParseBounded against kMaxParallelBuilds, and then it rejects 0. I use the constant rather than a literal so the parser and the scheduler share one limit. The help text says 1 to 64, so the constant has to be 64, and I need to check that.

RunOptions needs both fields, with jobs defaulting to 1 to match the help text. The runner probably has to resolve the dependency closure and order it before it builds anything. It also has to carry jobs through as the job's parallelBuilds, because stamping already tags its lines per target when that value is above 1. Tests should pin down that --jobs rejects 0, accepts 64, rejects 65 and junk input, that the default stays 1, and that --with-dependencies sets the flag.